The program has no output log window yet. The start-up code even notes that the log will be created once it exists, and the analysis commands have nowhere in the frame to write their output. The main window should own an output log that exists from start-up. It should sit behind the maximised plot window, which stays active. When the log is the active window, the menu bar and commands should suit it: Close hides the log, Save As saves it, Copy copies the selection, and the plot-only menus drop out.

Right now the MainWindow header knows only about plot children. activeChild and plotChildren cover everything in the MDI area. Start-up maximises the active child and calls updateCommands, with a note where the log should go. I'll give the frame a unique_ptr<OutputLog> that is built in the constructor on the MDI area and installed as the LogSink. I'll keep the previous sink in previousSink_ so the destructor can put it back, but only if ours is still the installed one. A public createLog() takes over the end of start-up: it creates the log behind the plot window, keeps the plot window active and maximised. The log() accessor returns a reference, because the log always exists while the window does. I'm keeping ownership in the frame rather than making the log a PlotChild. It isn't a document, and activeChild should return null when the log is active.

Hiding the log instead of closing it means the MDI sub-window list can contain a window the user can't see. The enablement of window commands like Tile and Next Pane should therefore depend on a visibleWindows() helper rather than on subWindowList(). fillWindowMenu probably needs the same look. For menus, each CommandTable::Menu gets an onLogMenu flag. I'll collect the menu actions of menus without it into plotOnlyMenus_, and updateMenus() shows or hides them when the active window changes. On the log, Close, Save As and Copy need their own routes, and Save As errors reuse reportSaveFailure. Tests should pin down several things. After start-up the plot window is active and maximised. Closing the log hides it and leaves the window commands disabled when no plot remains. The prior LogSink comes back after the frame is destroyed.